The guard that keeps a message's bytes in place while the message is acted on is split in two today. Per-thread state tracks which sessions have a handler running, with a fixed nesting limit, and a separate per-session flag tracks an open read. So a handler that drives the reads of other sessions can be refused only because the nesting runs too deep, and pushPublishSessionZORVIsParsing reports only an open read, not a running handler. Make the guard belong to the session alone. Each session's read should be independent of the others, and IsParsing should report 1 whenever that session's read path refuses.

Right now the read path keeps two unrelated pieces of state. The first is a thread-local array, tl_dispatching, with a depth counter capped at DISPATCH_NESTING_MAX (8). ParserNextMessage pushes the session through enterDispatch and pops it with leaveDispatch. ParserDone, reserveInput, ParserInit and ReadParseBytes scan that array through isDispatching. The second is a per-session parseActive flag, set in ParserInit and cleared in ParserDone. readOpen and pushPublishSessionZORVIsParsing read it.

The trouble is that "is this session's buffer in use" is a property of the session, but half of the answer lives on the thread. enterDispatch refuses at depth 8 even when the session being entered is not dispatching at all. So a chain of handlers, each driving another session's read, gets cut off for a reason unrelated to the bytes it protects. The comment on the dispatch guard already promises that a handler may drive another session's read, and the cap quietly limits that. IsParsing also looks only at parseActive. A NextMessage that runs a handler outside an open read therefore leaves IsParsing at 0 while the read path is in fact refusing.

I will fold both into one per-session phase and drop the thread-local array entirely. The field in the struct becomes readPhase, holding READ_IDLE, READ_OPEN or READ_DISPATCHING. With three states I can express exactly the two holders the comment describes. The caller of the read holds the bytes from ParserInit to ParserDone, and the handler holds them inside NextMessage. A second flag next to parseActive would also work, but it would leave combinations that mean nothing. One enum makes the two rules direct. A new read (reserveInput, ParserInit, ReadParseBytes) needs readIdle. NextMessage and ParserDone are refused only while dispatching.

NextMessage saves the phase it found, switches to READ_DISPATCHING around nextMessage, and puts the saved phase back afterwards. That covers the edge cases. When NextMessage is called from an open read, the phase goes back to READ_OPEN. When it is called while idle, it goes back to READ_IDLE rather than ending up open. A handler's calls to ParserInit, ParserDone, ReadParseBytes or the buffer accessors on its own session all fail. If session A's handler drives B and B's handler turns back to A, A is still dispatching and is refused. B's state is separate, and nothing limits how deep the nesting of distinct sessions goes. ParserDone resets the phase to idle as before. IsParsing becomes "not idle", so it also reads 1 while a handler runs.

Beyond the struct field, the public header comment on IsParsing needs to say that it also covers a running handler. The guard description there should say that there is one guard per session and that a handler may drive another session's read. Anything else that reads or writes parseActive has to move to readPhase; I still need to search the project for other users of it.

The reentry test should pin three things down. IsParsing, queried inside the handler, returns 1. A second session fed from inside each handler invocation actually parses its messages: two handler calls should yield two messages of type 6. That second session is back at IsParsing 0 afterwards. The existing expectations must keep holding: zero room and a null pointer from the accessors, a refused ParserInit, untouched totalBytesRead, and an empty input buffer at the end.